Saving a picture or a font writes straight over the existing file. If that write fails partway, for example because the disk is full, the old file is left cut short and lost. A failed save should leave the old file untouched, with no leftover new file beside it. A successful save should keep the file's on-disk spelling when the name is given in a different case.

Right now TDib::WriteFile and FntFile::Save call WriteWholeFile directly on the target name, so a short write truncates the file that was already there. The profile code already solves this with a local ReplaceFile helper. That helper resolves the path and writes to target + ".new". It then renames the temporary over the target, and deletes the temporary if either step fails. Rather than copy that helper twice more, I'll move it into the file utilities as ReplaceWholeFile next to WriteWholeFile and point all three callers at it.

Resolving first matters. Callers pass names like "pump.CFG" for a file stored as "Pump.cfg", so the rename has to land on the existing spelling and not create a second entry. The tests should inject a short write, check that the old contents survive and that the directory lists only "Pump.cfg", then do a good replace and check the new contents and the unchanged name. The picture and font tests get matching failed-overwrite checks.